The value entry's keys only let through hexadecimal digits, typed in capitals. Text pasted or set into it by other routes can still carry signs, dots, spaces, lowercase letters or other stray characters. The entry should reduce any text to its hex digits, in capitals and in their original order, so it matches what typing would allow.

The helpers next to lastDigits and binaryDigits format numbers into digit strings. None of them cleans arbitrary text down to hex digits, so any caller that receives free text has to do that itself or skip it. I'll add a small free function in the same header. It uppercases the text first and keeps only 0–9 and A–F. Uppercasing first means one range check covers lowercase letters as well. Keeping the characters in order, without parsing the text as a number, keeps the behaviour predictable: "-1e30" becomes "1E30", not some numeric value. The header comment should describe this in terms of what the keys let through.

The tests should pin down the edge cases. Empty text gives empty output. Leading zeros are kept ("0504"). Spaces and a dot are dropped from " ab.CD ", which becomes "ABCD". Text with no hex digits, such as "xyz", gives an empty result. "4.9e-324" becomes "49E324", so the sign and the dot go while the E stays because it is a hex digit. Where the value entry actually calls this still needs a look.